Inserting a paper tape by a different name for the same file (a symlink, "./", "..", or a second hard link) does not first write back the tape punched into that file. The tape is then read stale, when it should contain what was punched.

Today the papertape `holds` check compares only the stored file name with the new path by strcmp. So a different spelling of the same file misses, and `bring_back` never runs before reading. The file-in-use lookup and `file_identity_fate` already compare device and inode, each inline. I want one helper that says whether two identities are the same file, and that is false when either is unknown. All three places should use it instead of a fourth copy of the comparison. In `file_identity_fate` the unknown cases are probably handled earlier, so behaviour there should not change, but I should confirm it.

`holds` should keep the cheap name match and then compare the target's identity against both the file the tape was taken from and the file now at the stored name. Either may have been replaced since. A tape re-inserted at the same length and state could leave the window unchanged, so insertion needs a forced refresh and a title update. A test should punch through one name, insert through a link or "./" path, and expect the punched bytes back.